The program runs in whatever locale the session has. Standard Qt dialogs can show dates and numbers in that locale instead of Chinese. Chinese text may be drawn with the wrong fonts. Message boxes sometimes cut off the last character of their text. The whole application should behave as Chinese (China), and its message boxes should always show their full text.

Right now, for language, the header only offers loadQtTranslations. It loads Qt's Simplified Chinese texts once the QApplication exists. Nothing sets the process locale, so Qt and the font configuration take it from the session environment. I need a separate step that runs before the application object is built, because that is when they read the environment. It sets LC_ALL and LANGUAGE to Chinese, and programs the application starts inherit them. main has to call it first. loadQtTranslations should also make Chinese (China) the QLocale default.

One edge case is a machine without the zh_CN C locale. There the codeset stays ASCII, so I fall back to C.UTF-8 for LC_CTYPE.

Separately, message boxes clip the last glyph, because Qt gives the label the width in whole pixels while the text is drawn at fractional pixel positions. I'll widen the label before exec, but only for text that fits on one line. Longer text is left to Qt's wrapping. A test should compare the rightmost inked column against a wider label across a range of point sizes.